Starting a child process through PipedProcess::Start sometimes fails when the executable has only just been written, for example by a build or extraction step. Another program, such as a scanner, still has the file open for a moment, and the launch throws even though a retry would soon succeed. Such brief locks should not cause a failed start.

At present Start makes one CreateProcessW call with the inherited pipe handles in startup. On failure it logs GetLastError and throws Exception at once. When the target file has just been created, something like a scanner can hold it briefly, and the call then fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That state clears by itself, so failing outright is wrong. I will retry only on those two errors, sleeping 20 ms between attempts, for at most 50 attempts, which is about one second of waiting. Any other error, such as a missing file or bad path, still breaks out on the first failure and throws exactly as before. I don't want a generic retry on every failure because it would hide real errors and make them slow.

Each failed attempt is still logged with DEBUG_LOG. Retrying reuses the same startup, info and d.command_line. CreateProcessW can modify the command-line buffer, so I should confirm d.command_line is a writable buffer whose contents are left intact after a failed call. The inherited pipe ends stay open across attempts, because they are only released later, so retrying does not disturb them. After the loop, a success goes on to fill d.process, d.thread and the process id, the same as now.

A test should hold the target executable open with a conflicting share mode, release it after a short delay, and check that Start succeeds. A second test should check that a nonexistent program still throws promptly.